Saving a physician is tied to the position of a row in the loaded users table, not to the physician himself. When nobody is picked, saving reopens and reads the whole table just to look up an e-mail. With many physicians, or with several kiosks writing, the wrong row can be edited, or the save can become slow. The picker and the registration form should work by the physician's own key. A save should write and refresh only his row. A physician deleted after being picked should be handled cleanly.

Today `SaveUser` takes a record number. When it is positive, it moves `m_users` to that row and edits it. Otherwise it reopens the table, calls `locate` on "email", and either edits the match or appends a row. It then sets each field and posts, cancelling on any exception. The picker returns a record number, and the form copies fields from whatever row `dbUsuarios()` is on. That means every path depends on the grid's loaded rows and their order. A record number stops pointing at the same physician once rows are inserted, sorted or deleted elsewhere. The reopen also reads every row just to find one e-mail.

I want the key, `IdUsuario`, to be the identity everywhere. The save itself goes to a directory object that writes one row by key or by e-mail and returns the id. That object probably also carries the existing rule that another physician's e-mail raises `CorvanaError`. The dataset then only needs `refreshRow(id)`, so grids show the change without loading rows nobody has read. I keep the saved id in `m_currentUserId`, and `OpenDatabase` resets it. `CurrentUserId` falls back to the grid's current row, because callers such as the orders code may still expect that.

For the form, `ReadUser(id)` replaces reading the dataset's current row. If the physician was deleted after being picked, it returns nothing and the form clears the pick. The tests need the record-number arguments replaced with seeded ids. They should also check that a save touches only that physician's row, both with rows read and not read. The cases to cover are a new e-mail, an e-mail stored by another kiosk after this one opened, and a physician picked and then deleted elsewhere. Finally, the dataset should stay in Browse state after a rejected e-mail.